Several classes each define their own transparent string hash and unordered_map alias, so that maps keyed by std::string can be searched with a std::string_view. Input is one of them. This should be one shared definition that everyone uses, not repeated copies. Unused accessors that have piled up, such as Input::find_mut, should also go.

Right now Input keeps its actions in a std::unordered_map keyed by std::string. It uses a private NameHash marked is_transparent plus std::equal_to<>, which lets find(std::string_view) look up without building a string. AnimationSet repeats the same NameHash for its indices_ map. The datastore header already has a TextHash and a TextMap alias, but they are tied to that header. I want to move TextMap into a small base header, base/text_map.hpp, and have Input, AnimationSet and the datastore all include it. I don't want Input pulling in the whole datastore header just for a hash.

Input's lookups call actions_.find with a string_view, which TextMap supports just as the old map did. find_mut appears to have no callers, so I'm removing its declaration and definition too. I should check for any other callers first. Existing input tests should still pass: a bound action is found by its name as a string_view, and an unbound one gives nullptr.